When every date in an imported bank file reads both ways, like 02/01/2024, the loader simply takes the day/month order from the regional settings and flags the rows as having an assumed date order. That is often wrong: the file itself usually gives it away. Dates written with dots, or amounts that use a decimal comma, point to day-first. So does a run of dates that spans a few days one way but months the other way. The file's own evidence should be used before the regional settings. The load hint should say what decided the order. Rows should carry the assumed-order doubt only when nothing in the file decided it.

Today `LoadRows` walks the rows and re-reads the dates if some date proves another order. When every date reads both ways, nothing is proven, so the dates stay in the preferred order that `TDateHelper` got from the regional settings. `ConversionSession` then sets `findings.everyDateAmbiguous` and shows `kDateOrderAssumed` with the current format. The rows probably carry `TDoubtKind::DateOrderAssumed` in that case regardless of anything else the file shows. The weakness is that the file often contains clues the loader ignores.

I want one place to weigh those clues, `ChooseAmbiguousDateOrder` in a small header of its own. `LoadRows` calls it after the walk, only when every appended date is swappable. The clues, in order, are dotted dates, amounts with a decimal comma, and the shorter span of dates under each reading. Regional order is the fallback. The caller needs to know which clue decided, so `LoadRows` gains a trailing `DateOrderEvidence*` that defaults to null, and existing callers are untouched. I considered having the session inspect the rows itself, but the session never sees the raw cells. It would duplicate what the loader already parses, and the loader is where the re-read of dates already happens.

In the session, both `LoadRows` calls (the first try and the one after `DetectLayout`) pass the same out-value. `ShowLoadHint` appends a sentence per evidence after the assumed-order text, and `NotNeeded` adds nothing. When the user supplied an input date format, the order is chosen already, so `m_reading.dateOrderChosen` records that. The chooser probably must not override it, and that still needs a look where the reading state is consumed. The doubt on the rows should be set only when the evidence is `RegionalOrder`.

The edge cases are in the span rule. Jan 2 and Jan 5 against Feb 1 and May 1 is clearly decisive for day-first. May 1 to May 3 against Jan 5 to Mar 5 should go month-first even under German settings. But Jan 2 and Jan 3 against Feb 1 and Mar 1 must not decide. That pair has to fall back to the region, so the comparison needs some margin rather than a bare "smaller wins". A single unambiguous date such as 01/13 still settles everything before any of this runs. That holds even when a decimal comma in the same file points the other way, and the evidence then stays `NotNeeded`.

The test runs a table of cases under US or German regional settings. It re-initialises `TDateHelper` per case and takes `CDateFormat` from the current format. For each case it checks the row count, the reported evidence, the month and day of the first row, and that the first two rows carry `DateOrderAssumed` exactly when the evidence is `RegionalOrder`.